When the update download or launch fails, the failure message box is ownerless. Because of that it can end up below the download window and does not reliably get the keyboard, and under Wine the download window can even be drawn over it. The box should stay above the download window and take input until the user dismisses it.

Right now OnFinished calls ShowMessageBox with a null owner for both kDownloadFailed and kStartFailed, then calls Close(1). The download window is still up underneath, but nothing ties the box to it. So the box is free to sit below the window, and the window does not wait, disabled, while the box is open. I want the box to belong to the window, so I pass m_hWnd as the owner. That keeps it above the window and makes the window wait for it.

Giving it an owner is not the whole fix. If the failure comes before the window has painted for the first time, that first paint happens inside the box's modal loop. Under Wine, the first paint of a layered window recreates it on top of the box. So I call ::UpdateWindow(m_hWnd) before either box, which forces the paint to happen first. Calling it when the window has already painted costs little.

A test should fail the download before the first paint and check two things: the box stays topmost over the window, and it has the keyboard focus.